The Find dialog handles failures unevenly. A search criterion the recordset rejects does nothing visible: the user presses Next and gets no answer. If reading the grid's column types fails, a held file shows a message, but any other failure is ignored and the dialog offers plain text boxes for dates. Any failure that escapes a button or list handler has no defined place to be reported. Every action in the dialog should report its failure in the dialog's own error box, so the user always learns why an action did nothing.

Right now each control in the Find dialog connects straight to its handler. Errors are handled locally, and in different ways. ShowForm fills the look-in list first. For each shown column it reads the value and catches DbError so it can skip columns the recordset lacks. After that, only if MainConnectionOpen() is true, it reads the column types. If that read throws a DbError, an in-use error shows the box, resets m_rs and m_grid, and returns. Any other DbError is swallowed, so the inputs stay untyped. In cmdNext_Click, a DbError from m_rs->find restores the earlier position, resyncs the grid and returns without a word. That silent return is the user-visible bug.

Sibling windows such as the general filter, the selection list and the sort dialog are moving to one pattern. Each press becomes an action built with zv::ui::asAction, with a per-window tellHere that calls ErrorBox in that window's layout. I'll use the same pattern here. A small pressed() helper wraps each connected slot. The dialog's box is the Description layout with vbOKOnly + vbCritical, which matches the box the in-use branch already uses, so a held file still shows the in-use box. Cancel stays wired to reject, since it can't fail.

I could keep the try/catch blocks and just add messages inside them. But then every handler would decide on its own what to tell and what to swallow, which is the inconsistency I'm removing. So handlers let failures propagate, and the action wrapper reports them. In cmdNext_Click I still need a catch, because a failed find must not leave the recordset somewhere else. I'll catch everything, restore the position when `before >= 1`, and rethrow. I'm dropping the grid resync on that path because the position goes back to where it was. It's still worth checking that the grid really shows the restored row afterwards.

For ShowForm, I'll read the column types first, before touching the combo or the entries. A failed read then ends the press that opens the dialog, and the dialog never offers text boxes for dates. It also doesn't half-fill its state, which is what the old early return did when it reset m_rs and m_grid. This no longer checks MainConnectionOpen(), and non-in-use errors are no longer tolerated. Both are deliberate, but I should confirm that every caller of ShowForm runs inside an action that reports the error. The later loop that assigns dataType by shownOrdinal stays as it was, just using the types read earlier.

The per-column skip currently relies on catching DbError from value(). Once exceptions are meant to reach the user, that catch would hide real read failures. I'll ask m_rs->fieldIndex first and skip only when it is negative, then read the value by index. A missing field is still skipped, and a genuine failure now surfaces.

A test should pin down four things. First, a rejected criterion on Next leaves the absolute position unchanged and produces one error box. Second, a failing type read makes ShowForm throw before the look-in list is rebuilt. Third, a column whose data field is absent from the recordset is still omitted without error. Fourth, an in-use error raised from any press shows the in-use box rather than the generic description.